The job today has no notion of a file or of being changed. It cannot be opened from disk or saved, and the per-section W.lim a user types is never kept with the job. Closing the program throws work away without asking. The goal is real job files: open, save, save as and drop a file onto the window. The caption should show the file and whether the job is unsaved, and quitting with unsaved changes should offer to save first.

StatoLavoro holds the manager (m_gestore), the section kinds (FormaSez) and the current sections. Svuota resets those and nothing else. Nothing records the file, the W.lim of each position, or whether anything changed. So the main window has nothing to build its caption from, and it cannot ask at exit. I'll keep that state in the job itself, not scattered across windows. The job gets a public File path, a W.lim vector by position with entry 0 unused, and an m_modificato flag. One AllaModifica callback lets frmMain refresh its caption on every change and every save. The alternative is polling from the window, which would miss changes made in the editors and in the design run.

The change points are registration (Registrata, which also stores W.lim and grows the vector with the 0.4 default), a section being added in CreaSezioneEsempio, and the end of a design run. Sostituisci loads a read job. It calls Svuota first, so File is cleared there, and the caller probably has to set it after the read. Wlim(p) returns the default for p below 1 or past the end. Svuota, Sostituisci and SegnaSalvato all clear the flag and notify. The screenshot tool must mark the job saved before closing, or the new exit prompt would block it. A test should check that the flag is set after registration and cleared by save or by emptying, that Wlim falls back to 0.4 out of range, and that resizing fills with the default.